MakeColourHsv misbehaves when given hue, saturation or value outside the usual 0..255 range. Hues past the last sector produce no sensible colour, and oversized channels are wrapped through 32-bit integers. Out-of-range arguments should give a well-defined result: such hues fall into the final sector, and oversized channel values combine arithmetically without integer truncation.

Right now MakeColourHsv scales the hue to degrees, takes the sector index i as the truncated h/60 and switches on int32_t(i). That is only defined for the sectors with case labels. A hue above 255 or of -42.5 or below yields an i outside that range, or one that cannot be represented, so the cast itself is probably undefined. Whatever the case 5 or default arm does, r, g and b may then keep their initial values. I want every i that is not between 0 and 4 to go to sector 5. I clamp in the condition before casting rather than casting and then checking, because the cast is the part that can break. Negative hues of -42.5 or below also land in sector 5, while hues between -42.5 and 0 truncate to sector 0.

The second problem is the packing. Each channel is truncated to int32_t, and green and blue are multiplied by 256 or 65536 in integer arithmetic. Channels above a byte can overflow or be misrepresented. Returning double, with the truncated channel values summed as doubles, keeps the exact sum. Callers that expect int32_t still need a look. Tests should cover hue 300 and a hue of -42.5 or below (both last sector), value 510 (the channel sum is not masked), and an in-range hue that matches the old output.